When writing the output and its log fails partway, such as when one of them would overwrite an input file, the tests cannot easily prove that the folder was left untouched. They need a way to capture the whole directory's contents so that before and after can be compared exactly. This is what lets them check that a failure leaves the previous files and adds nothing beside them.

The temp-directory helper can only write, read and test for a single relative path. The WriteOutput tests therefore check files one at a time. That cannot show that nothing extra appeared, such as a stray fresh file, a half-written log or a new folder. I'm adding a Listing method that walks the directory recursively and returns one line per entry. Folders end in "/". Files appear as their path, "=" and their bytes, read through the existing Read. Symbolic links appear as "-> target" and are not followed, so a link to /dev/full or a similar target never gets read. Entries go into a std::set so the output comes in name order whatever order the iterator returns them.

Paths are made relative with generic_string, which gives forward slashes and keeps the text stable across platforms. The link target still uses string(), so it keeps native separators. The symlink check has to come before the directory check, because is_directory follows links. Tests can then take a Listing before a failing write and compare it with one taken afterwards.